The XModem panels test that covers a missing peer, a vanished peer or a missing device sometimes fails on a loaded machine. The CANs that end one failed transfer arrive while the next send is starting, and that send's machine hears them. The test should be stable under load.

In NoPeerAVanishedPeerOrAMissingDeviceEndsInAMessage, after the "missing.bin" message the test calls resetXModemTransfer and closeComPort(CloseWhen::Always). It then goes straight on: it writes SendTimeOut as 2 into the ini, creates a 1 MiB big.bin and starts the next send. The cancel that ended the earlier transfer sends its CANs again a moment later, for a receiver that missed them the first time. On a busy machine that repeat lands after the next send has begun, and the new transfer's machine takes it as its own cancel.

The simplest fix is to let the test wait out that window before the next send starts. I add a QThread::msleep(700) after closing the port, plus a comment saying why, and include QThread. I am keeping the repeat in the protocol as it is, since it exists to reach a receiver that was not listening. A fixed sleep in a test is crude, but the repeat comes at a fixed moment, and I can see no signal here that marks when it has been sent. The next send should then only start after the repeated CANs have gone out.